This file does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and one assignment runs past the column limit. Reformat the file so it matches the rest of the codebase and a formatter run leaves it alone. Behaviour must stay the same.

Right now `microsSinceEpoch` and `floorDiv` in the anonymous namespace are written as single-line definitions. The offset branch of `parseIso8601` builds the QDateTime with Qt::OffsetFromUTC in one long assignment line. The other files in the project are getting the same treatment: short bodies are put on their own lines, and long calls are wrapped after the `=` or between arguments. The fix here is just to follow that convention, putting each body on its own line and breaking the long assignment right after `dateTime =`.

I am only moving whitespace. Tokens, the floor-division expression, and the sign handling based on `zone.startsWith('-')` all stay exactly as they are. There is no logic to reason about and no edge case that changes. I won't use this pass to touch `floorDiv`'s ternary or the offset parsing. Mixing behaviour edits into a formatting pass would make review harder. No new test is needed. The existing date/time parsing tests should pass unchanged, and running the formatter again should produce no changes in this file.